The shared "end of array" start index is named kKivEndMarker. The name does not say that it belongs to the array container's index API. It sits in a common header next to general container declarations, so readers can take it for a marker for iterators or for other collections. Its meaning in CKivCollectionArray is "insert at the current count" or "remove the last n". Please rename the constant so the name shows it belongs to the array. Callers and tests should use the new name, and the behaviour should stay the same.

The marker is defined as 0x7fffffff in the common header. That header forward-declares CKivIterator and documents general container reference rules, which probably serve more than the array. In CKivCollectionArray, AddEx passes the marker to InsertAt as the start. InsertAt and RemoveRange treat it as "the current count" and "count minus n" (clamped to 0). SetAt rejects an index equal to it when the index is at or past the count, and SetRange refuses any last index at or above it. Nothing in these uses is generic, yet the name kKivEndMarker reads as if it were. I want a name scoped to the array, kKivArrayEndMarker, to match the existing kKivArrayMaxSlots.

This is a pure rename: same value, same type, same inline constexpr definition in the header. I will not add a compatibility alias under the old name. An alias would keep the ambiguous spelling alive, and the point is that every array call site reads clearly. That means every reference has to move together. In this file that covers AddEx, SetAt, SetRange, InsertAt and RemoveRange. It also covers the header comments on InsertAt and RemoveRange that describe the marker, and the array tests that pass the marker to RemoveRange, InsertAt, SetAt and SetRange. Other code that uses the old name still needs a look, because it will stop compiling once the name changes.

Nothing about bounds changes. The SetAt equality check, the SetRange ">=" check, and the end-marker handling in InsertAt and RemoveRange all keep their exact conditions. The existing tests already fix the behaviour I care about: inserting at the end, removing the last n, removing more than the count clears everything, and failed growth with the marker as index or count returns false and leaves the array unchanged. Once they use the new name, they should pass without any change to their assertions.